The view tests reach straight into the view's member fields, such as the output page pointer, the per-output strip array, the data model pointer and individual button pointers. This ties every test to the view's internal layout. The tests should go through the view's public accessors instead, so that the view's internals can be reorganised without rewriting the tests.

Today this output map file test fixture gets its page as *View().m_OutputDlg and each output as View().m_pKTVData->GetOutput(i). The strip type check indexes View().m_OutRouteDlg directly. The sibling fixtures do the same for the mix panel, the L/R link button, the reset map button, the preset name edit and the mix column rectangles. The view is now exposing grouped accessors, so each test should take the output page through Outputs().Page(), a strip through Outputs().Strip(index), the model through Model(), and a main-window control through ControlOf<T>(id).

Page() now returns a reference directly instead of dereferencing a pointer. Strip() probably returns a reference too. The size_t cast on the strip index stays, because the accessor takes that type. I still need to check that every other test touching these members is moved in the same pass, otherwise those tests will break once the fields become private. The assertions themselves stay the same: the loaded map still has to reach the model, the strips' type button text, the speaker map and the simulator. So the existing expectations are enough to show that the accessors return the same objects as the old fields.